When an album is opened for the first time, the main window can stand still for up to a second, and the test only demands that. The window should answer within the quarter-second aim throughout the open. A one-second stall is noticeable, and the test should guard the tighter bound.

Today the first-open test, TheFirstOpenLeavesTheWindowAnswering, checks the probe's longest gap against kAcceptedGapMs. That constant is 1000 ms, four times the quarter-second aim. The loose bound was needed because the window's thread could end up waiting on a lock a worker held. The workers read file times, and that went through Qt's lock of local time. The window needs the same lock, so it could stall behind a worker's batch. With the workers' file times no longer taking that lock, every step the window's thread does during the open is short. I can now hold this test to the aim itself.

I compare against the new kAimGapMs, which is 250 ms, rather than pick a local number, so the tools and scrolling tests share one definition of the aim. I leave the progress-tick checks alone. A short comment says why the tighter bound holds, so a future regression that brings a shared lock back onto the window's thread shows up here as a failure.